When the TUN switch fails, every cause shows the same generic "elevation failed" message. That covers a dismissed prompt, rights not granted, a missing pkexec and a missing tun device alike. Users need to be told the real reason, in their language. Each failure must leave the system proxy mode that was running untouched. The screenshot run should also capture how these TUN failure dialogs look on Home.

Right now enableTun throws TunElevationException with core.elevationFailed whenever elevateService returns false. The user can't tell a cancelled prompt from a missing pkexec. Home's toggle also keeps the exception_ptr and turns it into errorText, which probably shows the exception's name in front of the translated message. My plan has three parts. First, the service manager reports a failure kind, which is mapped to its own translated text. Second, the manager checks for the tun device before asking for elevation, because without the device there is nothing for the administrator to approve. Third, Home catches std::exception and asks switchFailureText for the message, so TunElevationException shows only its translated message. Any other std::exception still goes through errorText.

The test suite becomes parameterised over refused, cancelled, notAuthorized, noPkexec and noTunDevice. Each case should pin down several things: the message text, that the text really is translated and not the bare message id, that tunOn stays false, that systemProxy is unchanged, and that the core was not restarted and is still running. Setup should be called only when a device exists. For the screenshot tool in this file, I go to /home, then loop over both locales and both themes. Each pass shows an error dialog with core.elevationNoPkexec, since it is probably the longest text, and saves the window. The showErrorDialog task is not awaited, so the dialog has to be closed some other way. I close it by finding any child that has a true "opened" property and invoking close on it, then wait with settle(300) before the next pass. This needs i18n/tr.h and ui/dialogs.h included.